Every text popup in the program opens with the same three steps: open the framed popup, set the text colour, and clear the window. This is copied into many places, so any popup can easily miss a step or get the order wrong. One shared way to open a cleared, coloured text popup is wanted, used everywhere.

In AskWriteAgain, the "Save undone !" popup is opened with OpenPopup using kNoteAttr for both title and frame. The code then sets screen.TextAttr to kNoteAttr and calls ClearWindow. The same three steps appear in notes, confirmations, error boxes, prompts and search popups. So I am adding one helper to the popup module that opens the popup, sets the text attribute and clears the window, in that order. Each caller keeps its own coordinates and colours. It is a plain helper and not something baked into OpenPopup, because OpenPopup probably has callers that draw their own content and do not want the window cleared.

The text attribute is a separate parameter. Some callers pass a value different from the frame's, such as EditColors with kTextAttr and the search popups with kPopupAttr. Here all three colours are kNoteAttr. Behaviour should not change: the same window, colour and cleared area come before the loop that writes the lines. A test should check that the popup is cleared in kNoteAttr and that the lines are written inside it.